Waiting while still handling window events is done in several places, each with its own code. Transmission keeps a private "breathe every few milliseconds" helper, and pacing runs its own event loops. These should share one waiting facility, so that Cancel and repainting behave the same everywhere. The shared headers also need to move out of the app layer.

Right now this file defines Breather's constructor and keepGoing(). keepGoing() calls QCoreApplication::processEvents() whenever its QElapsedTimer has passed kBreathEveryMs (15 ms) since the last restart, and it returns the negation of the stop flag. Pause.cpp does something similar on its own: runEventsUntil spins a QEventLoop and QTimer pair, and pauseAfterCharacter calls processEvents directly. I want a single event-wait module in core so that the periodic breath and the timed wait live together. The header will then include core/EventWait.h and drop both its Breather forward declaration and its class definition. wrapToScratch still takes Breather&, so the replacement has to keep the same interface: constructed from a const bool& and providing keepGoing() and asFunction(). That lets callers stay as they are.

The definitions, the anonymous-namespace constant and the QCoreApplication include all come out of this file. At the same time I update the include paths from app/ to core/ for AppState, Dialogs and StatusPanel. A test should confirm two things. First, keepGoing() turns false as soon as StopSend is set. Second, events still run during a long wrap, so Cancel keeps working.